The application has no user-facing text for sending DMX through OLA. There is no Options menu entry or Outputs dialog caption. There is no wording for the on/off choice, the universe, olad's status, a lost-universe warning, or a note on when DMX is sent. These strings must exist in every supported language so the feature can be shown.

The text tables are an enum of TextTable values, some with a namespace of 1-based entry indices and a Count. Another file lists every table with its per-language size in kTableSizes, a fixed-size array that currently holds 25 entries. DMX output is being added with a preference for whether it is on and which OLA universe to drive. The UI needs words for the menu item, the dialog title, the check box, the universe label, three reachability states (checking, reachable, unreachable), a warning that takes the universe as %1, and a note on when DMX is sent in real time. I add a new DmxText table instead of appending to an existing menu table, because BeatText and BlockText already set the pattern of one table per feature.

Count must be 9, matching the last index. The kTableSizes array grows to 26 with the new pair, since its size is fixed. Each language's data then needs nine DmxText strings, and I still need to look at where those translations live. A test should check that every language supplies exactly Count entries for DmxText. It should also check that the Lost text contains %1 in each language.